When the engine starts, font preparation does not really happen. Startup checks whether `_FONTSET.TRN` is a usable glyph cache, reads it or builds the atlas, makes the hiragana glyphs and prepares glyph rendering. All of these go through the font-atlas entry table, and no capability fills that table, so its rows stay at their defaults and no real atlas exists.

Starting up should produce a real atlas. It should read a cache file that fits the current font. Otherwise it should build the atlas and write a fresh cache. That includes a change of face, size or boldness, and a file that is cut short. Text then renders without rebuilding glyphs needlessly.

Today PrepareFontAtlas in the startup code does three jobs. It opens `kFontCacheFile` and reads its first `kFontCacheHeaderSize` bytes. It checks them with FontCacheHeaderMatches, which compares byte 0 and byte 1 to the cell width and height and then compares the face name, stopping at the first NUL and using at most `kFontCacheNameLength` characters. It then calls `readFontAtlasCache`, `buildFontAtlas` and `buildHiraganaGlyphs` through GetFontAtlasEntries(). Later, InitializeEngine calls `prepareGlyphRendering` through the same table. The capability-registration test still lists "FontAtlas" among the tables whose capability is not built, so all of these calls land on defaults.

Now that a font atlas module exists in presentation, startup should call it directly. I don't want to fill an entry table that would have only one implementation. The header check also belongs with the code that writes the cache, not in startup. The name match only covers width, height and face, and a cache made for a bold font should not count as matching. Only the writer knows the full layout, including how long the file should be for a given cell size. So startup shrinks to "read the cache, or else build the atlas", then the hiragana glyphs, and PrepareGlyphRendering at the "フォント1" step. The face-matching and file-reading logic goes away, and with it the `<cstring>` include.

Several other places change with it. The startup header drops the cache constants and the FontCacheHeaderMatches declaration. The entry-table registry drops GetFontAtlasEntries and its reset in RestoreEntryDefaults. The capability test takes FontAtlas out of both its not-built set and its table list. Any other callers of those names still need a look, because the build will break on them.

These edge cases matter. A file that is one byte short has to count as unusable even if its header matches. A mismatch in face, in size through FONT_ADJ, or in bold has to force a rebuild. When the engine rebuilds, it must write the file again so the next start can read it. When it reads the file, it must leave the file untouched.

The startup test should set `font_size = 8` and FONT_NAME to IPAGothic. It should then check that the written `_FONTSET.TRN` is exactly 128 plus 9264 × 2 × (8+12) × (8+22) bytes long. Next it puts a mark at byte 128, which is the space's cell and is empty when built. On restart, `GetFontAtlas().cells[0]` should show the mark and the file should be unchanged, which proves a read happened. From that marked file, four cases should each trigger a rebuild: changing the face, setting FONT_ADJ, setting FONT_BOLD, and truncating the file by one byte.